Appending a row to a row page is slower than it needs to be. Every value in the row is written with its own capacity check, and a large byte value triggers a further check, so a wide row repeats this work many times on what is a hot path during result ingestion. I want a row's cells appended with at most one capacity check and growth step per row. The serialized format must stay byte-for-byte identical: the same tags, the same narrowing to 32-bit integers, the same short/long byte encodings, and the same handling of huge text and byte buffers.

Today `sql_row_page::add_cells` walks the cells and writes each field through the templated `put<T>`. That helper probably calls `room(sizeof(T))`, copies the value and advances `used_`. Short byte values call `room(2 + c.length)` directly, and long ones call `room(c.length)` again after their tag and length. A row of n cells therefore makes somewhere between n and about 3n capacity checks, and `used_` is written back to memory after every field. For narrow values such as small ints and nulls, that bookkeeping probably costs more than the copy itself.

My plan is to work out an upper bound on the row's size before writing anything, call `room` once with it, and then write through a local cursor `at` that starts at `used_`. I store `used_ = at` only at the end. The bound per cell is one tag byte plus the larger of eight bytes and `sizeof(packed_time)`. That covers nulls, both integer widths, doubles, temporals, the four-byte index written for a huge text or huge bytes value, and the tag plus 64-bit length of a long byte value. On top of that I add `c.length` only for byte cells that have neither `text_owner` nor `bytes_owner`, since only those copy their payload inline. The short form uses two header bytes, which is well under the `cell_most` bytes that a cell is allowed, so it fits as well.

I could keep `put<T>` and just trust `room` to be cheap. However, the repeated pointer reload and the store to `used_` after every field are exactly what I want gone. Another option is to reserve space per cell inside the loop, but that still does n checks. A single over-estimate is simpler, and the slack costs nothing because `used_` advances only by the bytes actually written. The new local `put` lambda takes the value's type from its argument. So every call site has to pass a value of exactly the right type through an explicit `static_cast` to `uint8_t`, `int32_t`, `uint64_t` and so on, or the encoded width would silently change. The double and the `packed_time` are already the right types.

There are a few edge cases to watch. `room` may reallocate, so I read `data_.get()` into `base` only after the single reservation, and I do not hold any pointer from earlier. The huge-value branches still move the buffer into `huge_texts_` or `huge_bytes_` and clear the source, and their index is still taken from the vector's size before the push. A zero-length long value is impossible, because the long form is used only when the length is above the `uint8_t` maximum. I still guard the `memcpy` so that a null `c.data` with zero length is never passed. A row with n equal to zero reserves nothing and leaves `used_` unchanged.

I need to confirm that `room(k)` guarantees k writable bytes starting at `used_` rather than at some other offset, and that it does not itself advance `used_`. The old code relied on the same contract when it added to `used_` by hand after `room`, so this is probably true. `put_text` and any other users of the templated `put` stay as they are.

A test should serialize rows that mix every cell kind. That includes ints on both sides of the 32-bit boundaries, unsigned values just over the 32-bit maximum, byte values of length 0, exactly 255 and 256, a temporal, and huge text and huge bytes owners. The test should then read the rows back and compare them. It should also compare the page bytes against the encoding the current code produces. Finally, it should include a row large enough to force growth partway through a page, so that the reallocation path is covered.